The GUI program carries code whose only purpose is making README pictures. It opens the tool picker, the settings sheet or the announcement wizard, fills them in, waits for a timer, saves a grab to a file and cancels. Documentation pictures should be another program's job, not something the shipped application does. Take this code out of the application, and make sure the command-line usage never offers a screenshot option.

Right now `ScreenshotToolPicker` in this file changes the first tool group before showing the picker. If more than one tool is selected there, it deselects the last selected tool. It then opens a non-modal `CToolPickerDialog` with `WA_DeleteOnClose`, selects row 0, and after a 1500 ms `QTimer::singleShot` it grabs the widget to `file`, writes to stderr on failure, rejects the dialog and runs `done`. `SaveSettingsPicture` and `SaveWizardPicture` follow the same pattern. The wizard one also fills in a "Weekly seminar" session and schedule values. None of this helps a user, and it brings `QTimer` and `cstdio` into GUI code for the sake of documentation alone. I could move the helpers behind a build option, but the plain approach is to delete them along with their header declarations. Whatever generates pictures can drive the dialogs from outside.

Once the helpers are gone, `<QTimer>` and `<cstdio>` are no longer needed here. In the wizard file the schedule and wizard-page headers and the Qt edit headers go too. `RunToolPicker` stays exactly as it is. Whatever used to call these helpers, probably the main program's option handling, still needs checking so nothing dangles. The command-line test should pin down that the usage text never contains "screenshot", while every documented option still appears in it.